Unpacking an archive refuses any entry whose name starts with a "\" or "/" and reports it as leaving the folder. The player always joined such names to a folder, so titles that use them lose files. These names should be unpacked inside the target folder. "..", drive letters and NUL should still be refused.

Today IsContainedName returns false for an empty name and for any name whose first character is '\\' or '/'. It also rejects names that contain a NUL, names with a drive letter (':' at position 1), and names whose parts include "..". A leading separator is lumped in with those, but it cannot escape anything. Every name from data is joined to a folder, exactly as the player did, so "\abs.txt" only ever means abs.txt inside that folder. I'll narrow the first check to the empty name and leave the NUL, drive-letter and ".." checks as they are. I also need to confirm that SplitName drops the empty leading component, so the join lands in the folder itself. The header comment and the IsContainedName doc both need updating.

In the hostile-archive test, the leading-backslash entry now unpacks. That raises done from 1 to 2 and lowers problems from 4 to 3. The drive-letter refusal moves from index 3 to index 2, and the ".." refusal stays first. The test should also check that out/abs.txt holds "x", that out/fine/ok.txt still unpacks, and that nothing appears outside out.